The display's page server lets a client block pictures for the camera without sending any. It reads at most two large bodies at once, so two connections that declare a full-size picture and send a little, or nothing, can make the page's own picture upload get 503 for as long as they stay open. Requests from a foreign Host or Origin are refused only after their body is read, so they hold room too. A real picture from the page should always get through. Room should go only to bodies that keep arriving, and unwanted senders should hold nothing.

Today the display reads large bodies as they arrive and caps them by count. The existing test `LargeBodiesBeingReadAreBounded` pins this down: two POSTs to /camera that declare `kMaxPictureBytes` and send "partial" are both held, and a third is refused with 503 until one of them closes. That is the weakness. A declared Content-Length costs the client nothing, so two idle connections are enough to keep every picture out. The Host and Origin check sits at the top of `serve`, and `serve` only runs once the whole request, body included, has been read. So a foreign request can also take one of the two places while its body trickles in.

I am making two changes together. First, the decision on who may send a request moves to the head. The impl gets a `refusal(head)` that returns a 403 reply, or nothing. It covers the repeated Host or Origin fields and the guard's check. `PageConnections` takes it as a third callback and asks it before holding any body. After that, `serve` only routes and handles /events. Second, the two-body cap gives way to a byte budget for bodies above the small-body size. A body holds only what it has actually sent, not what it declared. A body that brings nothing for a set pause is closed and its room is given back. When an older body needs room that is taken, the newest bodies give theirs up first.

I could have kept the count and added a deadline for the whole body. That would wrongly cut off a slow but steady upload and would still let two idle heads block pictures until the deadline. Counting declared bytes has the same problem as counting bodies. Charging for bytes held, with a pause measured from the last byte, costs a client exactly what it sends. Letting the newest give way means the body that began first finishes first instead of being starved by later arrivals.

There are edge cases to pin down. A head refused for its Host may arrive with 15 KiB of body in the same send and must still hold nothing. A 503 should carry Retry-After 1 and the page's rules. The pause can only be noticed when the connections' watcher wakes, so a test has to open a new connection after moving the clock on. An oldest body sent with Connection: close has to give its room back before its connection closes, so the body between can then be read whole. The 413 check for bodies over `kMaxPictureBytes` drops out of this test, and I need to check that it is still covered elsewhere.

The end-to-end test drives the real display with a capture session. Declarers of the page's own address, of a foreign Host and of a foreign Origin each open two connections over three rounds. Beside them, a real QR picture larger than `smallBodyBytes` must return 200 with one code every time. The refused declarers must see 403 straight away.

For the budget itself I want a fixture that builds `PageConnections` directly. It should have a 1 KiB small-body size, a 40 KiB budget, a route that echoes the body length, a refusal for any Host but "ok", and the test's virtual clock from `FreshTest`. With it I cover three cases. Two stalled bodies at 30 KiB refuse a newer one needing 12 KiB, and after `bodyPause` they are closed and a 20 KiB body is read. Pieces arriving every 1.5 seconds are read to the end. With 38 of the 40 KiB held, the oldest grows, the newest gets 503, and the middle one finishes later.